Every window reaches its message boxes, confirmations and folder pickers through a single global `dialogs()` accessor. Because of this, no window can be given a different dialog service, and tests cannot swap in a fake that records warnings or answers confirmations. Each window should use the dialog service it was handed when it was constructed.

Right now `ConsoleWindow::readChannels` warns about channel counts outside 0 to 16 through the global `dialogs()`. `writeChannels` also uses it twice: once to refuse a box that does not hold a writable count, and once to ask for confirmation before resetting memory. The same global is called from the other console pages, the start and internet windows, the sensor window, the about box and the history chart. That hides the dependency, and a test cannot intercept what the windows show. I'm switching these call sites to a `dialogs_` member reference. `AboutBox` takes a `Dialogs&` in its constructor, and `SensorWindow` gets it from `console->services().dialogs`. Free helpers such as `refuse` and `tellRefusedModelCode` take the dialogs as a parameter, because they have no member to read from. I'm passing a reference rather than keeping a settable global, because a settable global would still be shared state that tests have to reset.

The ConsoleWindow constructor probably needs to initialise `dialogs_` from its services, and whatever constructs these windows has to pass them in. I still need to check that. The behaviour has to stay the same: the message texts, titles, icons and the early return are all unchanged. A test should inject a fake `Dialogs` and check two things. First, that an invalid mux count in `writeChannels` produces exactly one warning and writes nothing. Second, that when the fake declines the confirm, no reset is sent.